The job manager's failure paths for a thread pool that cannot start a job are untestable today, because the pool call is fixed inside startJob. Tests need a way to make the pool refuse a start, either out of threads or unable to create one. That lets us check that a refused job ends exactly once and is released, or is queued and later runs once.

Today startJob records the job as running, then calls _threadPool.startWithPriority directly inside a try. On Poco::NoThreadAvailableException it removes the job from the running jobs, logs that the job is queued, and probably puts it back to wait for a thread. On the other failure path it ends the job unrun with endWithoutRunning(ExitInfo(ExitCode::SystemError, ExitCause::Unknown)). These branches matter, since a job that ends twice or is never released leaks or fires callbacks twice. But a real pool cannot be made to refuse on demand. So I am moving the pool call into a protected virtual, startOnPool, next to canRunJob. Its default simply forwards to the pool. A subclass can then throw what a pool would throw. I prefer this to injecting a fake pool, because the existing GatedManager already tests through subclass overrides.

The header needs the declaration, with a note that the method runs on the manager thread and rethrows whatever the pool throws. The exception handling stays in startJob, so an override sees the same handling a real pool would. The test should use a manager that refuses a set number of starts and then behaves normally, and check both cases. When a thread cannot be started, the job never runs, gets its callback exactly once and is no longer kept anywhere. When no thread is available, the job runs exactly once. In both cases a later job must still run to its end.